The Linux build of the game says nothing aloud, so a blind player cannot find out what the game is, how to start it, or how to turn speech on and off. When speech is asked for at launch, the game should greet the player out loud before any start-up box can appear.

Right now main reads the command line with readCommandLine, returns early if that fails, and then goes straight on to build the AppContext and receiver and call startUp. Nothing speaks at any point. Other parts of the work add a speech backend and a narration module, with a welcome sentence that names the game, says how to start and says that Control S toggles speech. The main entry point is where that backend has to come up. It has to start before startUp, because start-up can open a message box, and that box should be read out too. That is why I start speech right after the command line is parsed rather than after the window exists.

I start speech only when options.speech is set, and I call sayWelcome only if startSpeech succeeds. If the speech service is missing, the game still runs, just silently. The command line reader probably needs a speech option added. A test should check three things: with speech off, nothing is spoken; with speech on but no working backend, start-up still goes ahead; and the welcome is spoken before any start-up box.